Message numbers are scattered as bare integers and file-local constants across the UI, the lookup code and the tests: the print errors 3000–3002, the pane messages 3 to 6, font and launcher warnings, "not found" and "not an entry" codes. Each file restates the catalogue numbers it needs, so they can drift apart. Every place should name a message from one shared set instead.

In this file the print button keeps its own kPrinterMissing, kPrintFailed and kNothingToPrint set to 3000, 3001 and 3002. The pane list kPaneMessages is written as bare 3, 4, 5, 6. Other files copy the same pattern: kNotFound = 5 and kNotAnEntry = 1001 in the lookup code, kFontMessage = 2000 and kLauncherRefusesPath = 1103 in setup, and literal 1 and 2 in the damage tests. A number that means "not found" in one place is 5 and has no name in another. I want one shared msg namespace to be the single source, and every user to refer to it by name.

I am not keeping local aliases that point at the shared names. That would keep the duplication in place. So I drop the locals and refer to msg::kPrinterMissing, msg::kNothingToPrint, msg::kPrintFailed, and msg::kCannotTranslate, kNoWord, kNotFound, kNotCompleted for the pane. The values must not change. The pane order stays the same, and the print mapping stays Critical, Warning, Critical. The shared header probably needs including here, which I still need to check. Tests that compare Nomer() should use the names too, such as kNoSettings and kMissingFile. If a named value has drifted from the catalogue, those tests do not catch it.